The window library's public API has moved to PascalCase names: accessors and setters such as Width, Handle and SetVisible, and encoding helpers such as WideFromCp936. The application object now also appears to want a name when it is built. The shared test support code still uses the old names, so the UI tests no longer build. Separately, the main form test should check what the shown progress window actually paints, including the gauge's interior and its sunken frame. The plain-GDI reference drawing for that lives privately in the gauge test. It should be available to any UI test.

The support code gives every UI test four things: a lazily built application object, a pixel capture from any device context, a bitmap file writer and a pattern picture. It also builds a shown borderless host form at the screen's top left and counts live form windows on the thread. All of it calls the library in the old lower-camel style: area.width(), testApplication().handle(), form->setVisible, setWidth, setLeft and so on. Its own exported functions use the same style. Since the library has switched to PascalCase, I rename the calls to match. I also rename our own helpers (CapturePixels, WriteBitmapFile, PatternPicture, MakeHostForm, LiveFormWindows, TestApplication) so test code reads like the code it exercises. The header declarations and every caller, the gauge and main form tests among them, need the same renames. The static enumeration callback becomes CountFormWindow for consistency. It has to stay a named CALLBACK function, because a lambda converts only to a cdecl pointer on i686.

The application object is now constructed with a name, "ui_win_tests". That is my reading of what the library's Application expects now, and it still needs a look at its constructor. Everything else in the host form stays as it was: it hides the picture, sets the size, shows the form, moves it to (0, 0) and updates it.

The more substantive part is the reference images. The gauge test draws the interior it expects with plain GDI. It fills the area with a solid brush, selects an 11-pixel bold MS Sans Serif font, converts the text from CP936 to wide, and centres it using GetTextExtentPoint32W. The text goes on an opaque background in the fill colour, and the result is captured. The main form test is moving from checking bounds against the layout to reading back the shown window's client area. For the gauge at 0 %, it needs exactly that reference. Copying the function would let the two copies drift, so I move it here as InteriorReference and declare it in the header. Its comment names the font, because the reference is only valid while the gauge uses that font. It keeps the nullptr case, which fills the area and draws no text, for an empty caption.

Next to it I add SunkenEdgeReference. It runs DrawEdge with EDGE_SUNKEN and BF_RECT over a fresh bitmap of the given size and captures the result. The gauge test then no longer needs to include the project's own frame-edge header to build its expected frame. Comparing against what the system's DrawEdge produces is the better check: it doesn't validate our code against itself.

There are a few details to get right. Both helpers set height before width on the Bitmap, as the gauge test already did. They capture while the Bitmap is still alive, because the DC belongs to it. The centring uses integer halves of both the area and the text extent, matching the old code bit for bit so that existing expectations hold. The font is selected out again and both font and brush are deleted, so repeated calls don't leak GDI objects. The support file now includes the bitmap and text-encoding headers it newly depends on.

The tests to confirm are these. The gauge paint tests should pass unchanged using the shared references. The main form test should show the window, repaint it, capture 306×104 of its client area, and find three things: the icon at (12, 10), the message "*" in (58, 10)-(297, 63), and the gauge's interior and sunken frame inside (58, 70)-(297, 93), with the button face around each component.